The app's home folder, where the defaults file holding the login token lives, is created with default permissions, so other local users may be able to read it. A newly created home should belong to its owner alone. A folder that already exists should not be changed.

Today Config::setHome creates its folder with QDir().mkpath, and UserDefaults::open does the same. Both folders get whatever the process umask allows, which is often group- and world-readable. The defaults file inside them stores the session token. I want one static helper on Config that both callers use. It creates missing parents the usual way, but it creates the last folder itself with owner read, write and execute only. If the folder is already a directory, it returns true and leaves it alone, because the user may have chosen a shared location on purpose. After mkdir it checks isDir again, so a race with another creator still counts as success. I clean the path and make it absolute first, so a trailing slash or relative path still gives the right parent and file name.

Tightening the folder alone does not cover a defaults file that an older version already wrote readable. So UserDefaults::write should also set the file to owner read and write before committing. A test should check three things. A new nested home ends up 0700 in its owner, group and other bits. The file ends up 0600 both on first write and after it has been loosened. An existing folder's permissions come out unchanged.